The msgpack decoder can be made to use far more memory than the frame it is given. Each container's declared count is checked only against the bytes left. So a frame of nested arrays, each claiming nearly every remaining byte, makes every level reserve a frame-sized buffer at once. The same happens with a frame packed with as many small values as possible. A 1 MiB frame should cost a few MiB at most, whatever its shape. Frames that cannot be decoded within that should be refused. Running out of memory should also end in a failed decode, not an escaping exception.

Today `array` refuses a count above `left()` and `map` refuses one above `left() / 2`, then each reserves the full count. That bounds a single reservation by the frame size, but the check is local to each container. Every nested array sees nearly the same bytes left, because its own elements are not consumed yet. A chain of array32 headers, each declaring everything after it, therefore reserves roughly the frame size times the depth in `Value`s, all live at the same moment. The depth is capped only by `kMaxDepth`. The multiplier is the depth times the size of a `Value`, which is far larger than the one byte each element is assumed to take.

I want one budget shared by the whole decode. Every declared element is taken from it before anything is reserved, and the bytes-left test stays alongside it. Then all open containers together can reserve no more than the budget, however deep they nest. The outermost value counts as one, so the budget starts one short. A map claims twice its count; with a 32-bit count, doubling cannot overflow a 64-bit value. Capping each `reserve` at some small size and letting vectors grow would also work, but it gives up the up-front reservation for honest frames. It also still lets a deep chain hold many partial buffers. A shared budget keeps reservations exact for valid input and bounds the total.

Even within these bounds an allocation can fail. So `decode` should catch `std::bad_alloc` and return nothing, and the decoder source needs `<new>`.

The test should measure memory, not just results. I plan to replace the global `operator new` and `operator delete` in the test binary, track bytes held with `malloc_usable_size`, and record the peak. Then I reset the peak before each decode and require it to rise by no more than 4 MiB. There are four cases. The first is a 1 MiB frame of nested array32 headers, each claiming all remaining bytes, one header per allowed depth level plus one, padded with nil; it must fail. The second is an array of 65535 fifteen-byte strings, which is exactly the most values allowed; it must decode. The third is a map of 32767 pairs reusing those strings, which also must decode. The fourth is an array of 65536 nils, one value too many, which must fail. Replacing global new affects every test in the binary, which is probably fine because the replacement only counts.